The test host only counts block insertions, so it cannot tell whether they come back from the tool. It also cannot tell which font an empty font name stands for. The host is meant to follow the batch file, hand the tool only the selected part of a drawing, and put the answer back in its place. For that, the captured drawing has to keep each block's insertion point and name, remember the file's first font, and let a returned part be joined onto the rest.

Right now CaptureEntity only increments d.blockCount when it meets a jekBlk entry. That is enough for a summary line, but it cannot check that every entity came back, because a count says nothing about where a block sits or what it is called. I'll read jwwBlks[i] and push its x, y and name onto a blocks vector. The name comes from blockNames, indexed by e.blockName. That index may be out of range, so I only look it up when it is less than blockNames.size() and use an empty string otherwise, rather than reading past the table. In CaptureDrawing I'll also record initialAttributes.initialFontName as firstFontName. The promise check can then accept an empty or "<>" font name that the tool writes back as the first font.

Splicing a part back in needs a way to join drawings. AppendDrawing will concatenate every entity vector. It will deliberately leave the receiver's textTypes and firstFontName alone, since those belong to the whole file and not to the part. Anything that still uses blockCount will need a look. Tests should pin down block positions and names, the fallback to an empty name for a bad index, and that appending keeps the receiver's text types and first font.